In the playback record list, the record-type labels (All, IOAlarm, MotionAlarm, Regular, Manual) stay in whatever language was active when the first row was filled. After a language switch they no longer match the rest of the UI. The type column is also not sized to fit those labels. Type labels should follow the current language, and the column should be wide enough for them.

Right now `typeText` keeps its labels in a function-local static `QStringList`. The `tr()` calls run once, on first use, and the list is never rebuilt. So after the UI language changes, later rows still show the old translations. Dropping `static` and building the list on each call makes `tr()` look up the current language every time. The list holds five strings, so the cost is small. Out-of-range types still fall back to `QString::number(type)`.

The constructor already sizes `ColLength` with `ColumnWidth::fit` using a sample text and `ColOperation` with `ColumnWidth::fit` alone, but `ColType` gets no such fit. I'll add one that uses `typeText(1)` through `typeText(4)`, the alarm and recording kinds. It leaves out "All", which is probably a filter value rather than a row type; that still needs a check. Rows that already exist won't retranslate by themselves, so the language-change path probably still needs a look. A test should switch translators and check that `typeText` returns the new strings, and that the type column's width fits the longest label.